When the operator applies a journal filter, entries vanish from the main window, new calls among them. Nothing in the main window shows that a filter is on or what it keeps. An operator who forgot about it can miss calls or misread the journal. While a filter is active, the main window should say so in plain words, in both the window title and the status bar: the time bounds, the ward, place and function chosen, and any reaction-time condition. Once the filter is reset, both should go back to how they were.

Today the filter form builds a clause from the operator's selection and the journal refreshes with it. The main window's title and status bar are left untouched, so once the filter form is closed nothing shows the journal is narrowed. The selection already holds everything needed for a readable summary: the lower and upper bounds with their on-flags, the ward, place and function indices and texts, and the reaction choice with its threshold. So next to buildClause I'll add a describe function that joins only the active parts with commas. Each bound is written as "с" or "по" with the date as dd.MM.yyyy and the time as hh:mm. Only combo entries with index 1 or above are named. Reaction 1 or 2 becomes "реакция: <text> <n> мин.", and an empty threshold is read as 0. A selection with nothing active gives an empty string.

In TMF the status bar is a loose set of QLabels. It gets a dedicated StatusPanelFilter, and I'm moving the bar to the shared panel row so that a long filter text can be cut before the call and error panels. The filter panel reads "Фильтр: " plus the description, and the title gets " — " and the same text. Clearing the filter must restore the exact earlier title, so the base title has to be kept rather than rebuilt from the current one.

The test pins down the full format. It sets a lower bound, a ward, a function and "more than 5" minutes, applies, and checks the panel text and the title character for character. Then it resets and expects an empty panel and the original title.